The viewer cannot print the picture that is on screen. The engine asks the video window to print the current frame, but the windows have no way to turn that request into a printed page with its caption, so nothing comes out. The DIB window, the overlay window and the headless and test windows should all take the request. A user who wants a paper copy of a still or a frame should get one.

Today the DIB window header declares ImageOfDib and DibImageBytes as free functions. They wrap a 16, 24 or 32-bit DIB in a QImage, mirroring bottom-up rows, and count its row bytes. The window keeps the header of the picture it last drew, guarded by mutex_. IVideoWindow is gaining a PrintPicture(bits, frameSize, header, caption) entry that returns an int, so every implementation has to override it: the DIB window, the overlay window, the headless window and the benchmark's discarding window. I am moving the DIB row arithmetic into a shared export header (DibRowBytes and friends) and dropping the two helpers from the window, since printing and still export need the same arithmetic. The header now includes export/dib_image.h and video/picture_printer.h.

For the DIB window I ignore the header the engine passes and print from a copy of the stored header_, with biCompression forced to 0. The bits are taken as uncompressed rows of width * 3 bytes, read within kPictureBufferSize, and page output goes through an injectable PrintSupport so tests can stub the printer. The caption goes through LegacyTextToUtf8. Tests should pin down that the drawn header is used rather than the argument, that a picture larger than the buffer is not read past it, and that the caption text arrives converted.